Converting a SISO state-space model to its transfer function B(z)/A(z) works only through the operator, so the fraction cannot be obtained as a value. The operator's notes also do not promise that a failed conversion leaves the target model as it was. I want the numerator and denominator in z obtainable directly, cheaply, and checkable against a slower reference, with the target untouched on failure.

Right now the header offers only operator>> from CLDDS_Stav_SISO into CLDDS_Vnejsi_SISO, documented as "state space to the transfer function B(z)/A(z)". How the operator builds the fraction internally still needs a look; a per-element inverse of zI - F in fractions, one cofactor determinant each, is probably the costly part. For a single-input single-output system there is a cheaper route. A(z) = det(zI - F), and by the matrix determinant lemma det(zI - F + G H) = det(zI - F)(1 + H (zI - F)^-1 G). So B(z) = det(zI - F + G H) - det(zI - F) + L det(zI - F). That is two polynomial determinants instead of a whole inverse.

I will expose this as prenosovaFunkce returning Zlomek<Polynom> in variable 'x', so the header must include Polynoms.h and Zlomek.h. I keep the inverse-based path as prenosovaFunkcePresInverzi, a reference the fast one is checked against, and have operator>> go through prenosovaFunkce. The operator must leave vnejsi_SISO untouched if anything throws, which matches what the MIMO operator documents. Tests should check that both functions agree as rational functions on several systems, including order 1 and a nonzero L. They should also check that a failed conversion leaves the target unchanged.